When a page is mid-turn and the user taps it, the glide stops and the view is left stranded between two pages. A tap that interrupts a turning page should still finish the turn, so the view always comes to rest on a whole page.

In PagingTableView::eventFilter, a mouse press clears m_restingAt because a finger stops any glide in progress. On release, the old code only acts when m_released is set, m_restingAt is set, and the offset equals it. In that case it emits scrollingStopped. A plain tap during a glide never sets m_released, probably because no drag was recognised, so nothing happens after the release. The glide is already cut off by the press, and the content stays at a fractional offset.

I'll split the release handling into two paths. If m_released was not set, the release ends a tap. If contentOffset() is not m_page * pageWidth(), I call glideTo(m_page) so the interrupted turn completes toward the page we were heading to. I am not snapping to the nearest page instead, because m_page already records the target. The existing path for releasing right on a resting page stays as it is. A test should tap during a glide and check that the view ends at m_page * pageWidth(). It should also check that a tap on a settled page starts no glide.